The item-cache upload flow has comments labelled with bare step letters (a., b, c:, d. … m., plus a "0." on the retry gate). Some are only a letter with no text, so readers can't tell what the check below does or why it sits there. This file, its header and the related tests also don't match the project's formatter: some lines run too long and others wrap too early. I want every comment to say plainly what its check is for, and the code and test tables to be laid out as the formatter would lay them. Nothing about behaviour should change.

Run::handle walks each cache through a fixed series of checks. It takes the file stamp and compares it with stamps_, skips huge files, reads the whole file, validates it with validate_db_cache, and compares the sha256 digest with state_.hotfix_sent. It then checks the collected rows against load_sent_rows, asks the site once per (build, locale), gzips the body, handles dry_run_, and finally applies the six-hour gate on state_.hotfix_last. post() then registers if there is no token and sends the body. Each of these steps carries a letter label. run_item_cache has a matching "0." on the retry gate.

The letters probably came from an ordered list written somewhere else. In the code they carry no meaning: "// f.", "// g.", "// i.", "// j." and "// l." say nothing at all, and the others begin with a letter that the reader has to ignore. My plan is to drop every letter. Where a comment already has text, I keep the text. Where it is only a letter, I either write what the step decides or delete the comment when the code already says it.

For f, the digest comparison, I will write that this is the same file as the one last settled with the site. For g, the row comparison, I will write that nothing is new against the rows sent before. For h, I will lead with what the branch concludes, that the site has every new row, and keep the note about one GET per (build, locale) per run. I will also change "unknown answers" to "unknown lists", which fits site_rows_ better. The labels on gzip, dry run and registration add nothing that gzip_bytes, dry_run_ and register_install don't already say, so those go. I considered numbering the steps properly, but the numbers would have to be kept in order whenever a step is added or moved, and they would still tell a reader nothing.

In the same pass I want the formatter to run clean. The Run constructor's parameters should fill the first line. The force_/hotfix_last condition is too long, so it has to wrap after the &&. The next_wait signature in this file and in its header should take the layout the formatter wants. The already_on_site return in item_cache_summary is too long and needs to break onto its own line. The test tables for WaitText, ItemCacheSummary, LoadSentRows and SaveSentRows have long lines that need wrapping, those for NextWait and MergeSentRows need laying out again, plus one trailing comment that needs re-aligning. I will run the formatter rather than wrap by hand, so whatever line limit the project uses, and I expect it is about 100 columns, applies everywhere the same way.

Care is needed because none of this may change behaviour. The six-hour condition must keep exactly !force_ && state_.hotfix_last && saturating_add(now_(), -*state_.hotfix_last) < kSendInterval, with only the line break moved. When I reflow the test tables, every case has to survive with the same values and the same order. That matters most for the NextWait rows, which mix std::nullopt and numbers, and for the summary strings, which must stay identical.

No new test is called for, because nothing observable changes. The existing tests should pass untouched apart from their layout: wait_text rounding, the next_wait clamp and doubling, the summary rule order, and the sent-rows encoding. A formatter check over these files should report nothing afterwards. I still need to grep the rest of the project for any comment or document that refers to these steps by letter, so nothing is left pointing at labels that no longer exist.